MPRRENDER's command line does not behave like the other command-line tools. There is no --help. A misspelled option gets the same vague "unknown argument" message as a second report file. A bad command line and an unreadable report report their failure through different exit codes than the other tools use, so scripts can't tell the two apart the same way everywhere. Qt also starts up before the arguments are even checked.

I'd like --help to print the usage and succeed. A wrong command line should exit with a clear reason followed by the usage, using the shared code the other tools use. An unreadable report should return its own distinct code.

Right now main starts by setting QT_QPA_PLATFORM to offscreen if it is empty and constructing QGuiApplication, and only then walks argv. Every argument problem goes through a local usage() that prints "MPRRENDER: why" and the usage text to stderr and returns 1. An unreadable or damaged report returns 2, and a page that cannot be written returns 3. Anything starting with '-' that is not one of the six known options ends up in the same "unknown argument" branch as a second file name. The same is true of an empty argument. There is no way to ask for help.

The other tools are moving onto the shared helpers in tilma/platform/command_line.h: asksForHelp, printUsage, usageError, unknownOption and isOptionWord. SMFTOOL, the report compilers, TILMA32 and OUTVIEW32 all answer --help on stdout and report a wrong command line on stderr with the reason and then the usage. SMFTOOL already returned 2 for a bad command line. So here I swap the codes: 1 becomes "report not readable" and 2 becomes "wrong command line". I'll name the two codes this file still owns, kReportNotReadable and kPageNotWritten. The usage code itself comes from usageError, so it cannot drift from the other tools. The header comment has to describe the new exit codes and say that the usage follows the reason. The usage text becomes a kUsage constant that gains a "MPRRENDER --help" line, and usage() becomes a thin wrapper that takes a std::string, so the .c_str() calls go away.

I put the help check before anything else, on a vector of the arguments. That way "--help" anywhere gets the usage and nothing is rendered. The loop then runs over that vector rather than over argv, and value points into the vector's strings, which live for the whole of main. In the fall-through branch, a word that isOptionWord accepts goes to unknownOption. Otherwise the first free word is the report. A further free word gets its own message, "one report file at a time", so it is no longer mistaken for a bad option. Options that take a value keep their checks, and an option given without its value still says "needs a value".

The Qt setup moves below the argument checks. Help and argument errors then need no platform plugin and do no font setup, which matches OUTVIEW32 answering before any window exists. One consequence needs a look. QGuiApplication strips the Qt options it recognises from argv. Before, those were removed before the loop saw them. Now they reach the parser first and will probably be reported as unknown options. I think that is acceptable for a headless renderer whose usage lists none of them, but it is a behaviour change.

There are edge cases I need to confirm in isOptionWord. I don't yet know whether a lone "-" or an empty string counts as an option word. The old code rejected an empty argument outright. Under the new branch order, an empty string that is not an option word would be taken as the report, and would then fail at open with the "not readable" code instead of a command-line error. I should also check what printUsage returns, which is presumably 0, and what usageError and unknownOption return. Scripts or tests that called MPRRENDER and expected 1 for bad arguments or 2 for an unreadable report must be updated, and any project documentation of these exit codes probably needs the same fix.

Tests should pin the following. --help exits successfully with the usage on stdout and nothing on stderr. An unknown option such as --colour exits 2, names the option and prints the usage on stderr. A second file name exits 2. A missing --out and an option without a value exit 2. A missing or damaged report exits 1 with the existing message. A page that cannot be written still exits 3. Ideally one argument-error case runs with no display available at all, to show that Qt is not needed for it.